Bezier paths are stored as text comments inside pictures: "START …" with floats, then "STOP". Nothing checks that this survives a host running under a locale whose decimal mark is a comma, such as German or French. In that setting a path could be written with commas, or a stored number like "2.5000" could be read only up to the point. Paths recorded and replayed there must read the same as anywhere else, and paths stored elsewhere must load whole. A test under a decimal-comma locale should prove this.

The Bezier tests already check that numbers are written short. `BzGetDataHandle` produces "START 256 1 2 3 4 1.5000 1 0.5 0.25 1 2 3 4 ", and `BzParseDataComment` and `BzAddVal` read and write the fields. None of this runs under a non-C numeric locale. A host application embedding us may call setlocale with a German or French locale. If the writer or reader relies on printf/strtof-style conversion, which probably follows LC_NUMERIC, then "2.5000" parses as 2 and stops at the point, or a value comes out as "2,5". Either way a path drawn on one machine reads differently on another. The same concern applies to the picture-context parser `PictParseBezierComment`, to XML float accessors and to TextData float fields. The TextData test already probes this, but with its own inline setlocale loop and a skip when no locale is found.

I want one shared helper, `tamrel_test::DecimalCommaLocale` in support/Locales.h. It switches the numeric locale to some decimal-comma locale, says whether it became active, describes what is missing if not, and restores the old locale on destruction. The tests then ASSERT on `active()` instead of quietly skipping. A machine without such a locale then fails loudly rather than hiding the coverage, and an early ASSERT can no longer leave the locale changed for later tests. The hand-rolled loop in the TextData test should move onto this helper.

For the Bezier test itself I want a full round trip, not just a parse of a string. In a hidden port I record a circle path through `RozoDrawBezier` with fractional centre, radius and miter limit 2.5. I then replay it with `RozoDrawPicture` into a second recording picture at twice the size, so the comment is read, scaled and written again, all under the comma locale. For both pictures I play back and check several things. There must be exactly two comments. The first must start with "START 256 0 1 2 1 2.5000 8 " and contain no comma at all. Every parsed node's x, y, xIn and yOut must match the source path times the scale within 0.002, and the second comment must be "STOP". The tolerance allows for the short formatting of written numbers. The scale factor catches the case where reading stops at the point and the doubled coordinates come out wrong.

A recorded round trip can pass even if both sides agree on the wrong locale, for instance by writing commas and reading commas. The no-comma check covers the writer side. For the reader I also parse a fixed string stored "elsewhere" with points: "START 256 4 5 6 7 2.5000 1 1.25 -2.5 3 4 5.125 6 ". I check the miter limit of 2.5 and the values 1.25, -2.5 and 5.125 exactly, since these are representable in binary. The negative value and the multi-digit fraction catch a reader that stops at the point or mishandles the sign. Last, I check that `BzAddVal(-250.75f)` writes exactly "-250.75 " under the comma locale.

The picture-context test gets the same treatment. I move its existing body into a helper so it can run a second time under the locale, and I add a direct parse of a stored string with points. The XML accessors gain a few float reads under the locale too.

Whatever the number formatting and parsing code does now, these tests pin the contract. If any of them fail, the fix belongs in the conversion routines, which must become locale-independent, not in the tests.